When a data page of an Access file is lost, libmdb skips it without a word. The window then shows that table with records missing and gives no sign that anything is wrong. The reader should be told that the file is damaged and which table is affected, with how many records it holds and how many can be read.

Today a zeroed data page simply yields fewer rows. Nothing compares the record count that Access stores for a table with what libmdb actually returns, so the loss stays silent. I want that mismatch to become a damaged-file error that names the table and both numbers. The test builds on the kalam-jet4.mdb fixture and blanks page 57, which is the only data page of payambaran. The expected text is "the table \"payambaran\" holds 4 records, but only 0 of them can be read", prefixed with the file name, and it has to show in every one of the 15 message boxes the window raises. A related content test also needs the list's stored count lowered by one on page 2 when it hides a row, so a deliberate tweak there does not trip the same check.

After the boxes are cleared, the test should pin down that the window still behaves as it does for a damaged file. Clicking Label4 shows zero rows in DBmostahab and an empty mostahab title, so no partial content is presented as if it were whole. The check should be exact about "only N of them" and should read the count from the table's definition rather than estimate it, so that a file that is intact but sparse is never flagged.